Today any logged-in user can edit the reference lists: code lists, analysis referentials, taxa and traits. Editing them should be reserved to administrators and to users allowed to edit references. Runs with no logged-in user, such as unattended imports or vyk-cli without --login, should stay unrestricted. Refused users need a clear message.

The rights header already has possedeHabilitation and lireHabilitations for the per-login rights text. Nothing in it answers whether the session may touch the reference lists. I want one predicate, peutModifierReferentiels, declared next to those. It should be true for an administrator, for a user with the reference-editing flag (the session gains editionReferentiels, filled from the user record), and when there is no login at all. Beside it goes a shared refusal text, MESSAGE_REFUS_REFERENTIELS, so every refusal reads the same. I am not adding a new comma-separated right. Reference editing is a per-user flag on the record, like administrateur, and it does not fit the "A,B" text.

The callers go elsewhere. The reference list model refuses with the message, and the list screen hides insert, delete, save and tools. The import menu action is hidden for non-editors. The vyk-cli session opening moves into Contexte::ouvrirBase, so that --login applies to every command and fills the new flag. Tests should pin three cases: no session allows, an administrator allows, and an ordinary logged-in user without the flag is refused.